Starting a test attempt takes two server round trips today. One call claims the attempt, draws the sets and logs the start. A second call then loads the same attempt's questions. That adds delay and a second point of failure between the claim and the questions. Starting should give the student's questions back in the same call that claims the attempt, and refusals should still carry the server's own words.

Right now TAttemptsStore::Begin runs attempt_begin and keeps only a few fields from its row: try_num, id_test, id_discipline_to, qcount and test_time. The caller then runs FetchAttempt, which calls attempt_load and reads the questions and header from a single result. I am assuming attempt_begin can return rows shaped like attempt_load's. If it can, then reading its result the same way gives the whole loaded test in one call. I'll pull the body of FetchAttempt into a local helper that takes the SQL text. FetchAttempt then calls it with attempt_load, and a new TTestsStore::BeginAttempt calls it with attempt_begin inside RunStatement, as the old Begin did.

Putting the start on TTestsStore rather than TAttemptsStore keeps all question reading in one place. Begin and TBegunAttempt go away. The attempt run passes the loaded test to a ShowAttempt on the test window, and an empty result still counts as a load failure. The benchmark and the database tests switch over as well. A refusal still comes out as a DbError. Tests should check that the begin result matches a later FetchAttempt on question count and header id, and that the sets are drawn once across a second attempt.